A download that is interrupted does not resume when the next run names the same data directory in a different way. Examples are a relative path against an absolute one, a trailing slash, or a "./" or ".." component. The saved job keeps paths in the form the first run used, so the later run does not find its partial file and starts the download again. Every spelling of a data directory should resolve to one absolute, normal form, and symbolic links should be kept so the directory checks still see them. A job whose files sit somewhere else should not be reused.

At the moment headless_main takes the data_dir it is given and uses it unchanged. It creates the private directories under it, and the download jobs saved to downloads.json record final and part paths built from that same spelling. If one run is given "data" and a later run is given the absolute path or "data/", the saved paths differ as strings. The transfer's path check then fails on every run, so the half-finished download is never taken up again.

My plan is to fix the spelling once, at the start of headless_main, before anything is created, registered or saved. I'll add absolute_data_dir. It joins a relative path onto current_path, runs lexically_normal, and removes the trailing empty filename that "a/b/" leaves, but only when there is a relative path, so "/" stays "/". I'm choosing lexical normalisation over canonical or weakly_canonical on purpose. Resolving symlinks would hide a link from the later directory checks, which need to see it. It would also touch the filesystem for a directory that may not exist yet. If current_path fails, for example because the working directory was removed, the function returns "cannot locate the data directory: " followed by the system error text.

Edge cases need care. An empty string and "." should give the working directory, "/.." should give "/", "other/../data" should collapse, and "link/sub" should keep "link". Because the function reads the process's working directory, the test runs all the cases in one child process with its cwd set to a canonical temp directory. A second child deletes its own cwd, and I check that the exact error text comes back. The header also needs the new declaration and an updated comment on headless_main.

Separately, resume_or_create_cli_job should reuse a saved job only when its files sit directly in the downloads directory. That covers jobs saved in another directory, under a dotted spelling, or under a relative path. Those jobs should be left as they are, and a new job should be made instead. A transfer test should pin down the end-to-end case. It kills a run started with "--data-dir data" halfway, checks that the saved paths are absolute, reruns with the other spelling, and expects the same job id to finish. The second request to the server should carry a range starting at half the file size.